The line-reader tests have a streambuf helper that hands out text a few bytes per read. Its size parameter and member are named `piece`/`mPiece`, which does not say what the value means. The failure message "pieces of N" is just as vague. Renaming these should make the test say plainly that the value is the most bytes handed out per read, which matters for reading a failure.

The comment wording "a CR is part of the line end" should also read "belongs to the line end", to match the same phrase in the FASTA reader header.

The test helper TricklingBuffer overrides xsgetn so that each read returns at most a fixed number of bytes. That way LineReader's blocks end at arbitrary points, including between a CR and its LF. The value is stored as mPiece, and the loop in CarriageReturnsAndByteOrderMark iterates `piece` over 1 and 2. The failure message prints "pieces of" followed by that number. "Piece" does not say whether it is a count of pieces, a size or something else. The real meaning is the most bytes any one read hands out, so I rename it to bytesPerRead and mBytesPerRead.

I considered shorter names such as chunk or readSize. bytesPerRead states both the unit and what it limits, which is what someone reading a failing expectation needs. The message becomes "reads of N bytes", so it reads naturally with the value.

The behaviour must not change. xsgetn still takes the minimum of the limit, the requested count and the remaining text. The cases and the values 1 and 2 stay the same, so no new test is needed. The existing expectations keep pinning down that CRLF line ends and a leading byte-order mark are handled the same however the input is split.

The class comment above the helper needs the new name too. The constructor line grows long enough that I split the initializer list onto its own line. I also change "is part of the line end" to "belongs to the line end" in the test's comment, matching the same wording in the readVectorFile header comment. There, a CR before a newline is likewise described as belonging to the line end.